The level panel in the comparison plot draws each window's level as a single point at the window's end time and joins those points with slanted lines. This suggests the level changes gradually between window ends, when each value is really one measurement over a whole window. The wanted result is a step plot. Each level should be held flat across the span of its own window and joined to the next level by a vertical riser. Missing or invalid windows should still leave gaps.

Right now drawLevelPanel's drawGroup takes each series, clamps the count to the shorter of the values and d.windowEndSeconds, and hands it to drawSeries. The x position comes from xAt of each window's end. So every level is a vertex at its end time, and the polyline between vertices interpolates. For windowed measurements that is misleading, because the value belongs to the whole interval from the previous window's end to its own.

I'll add a drawSteps helper, templated on the x-mapping like drawSeries. It walks values and ends together and keeps a running start, which is 0 before the first window. For each window it moves or lines to (start, y), then lines to (end, y). When the path is already open, that first segment becomes the vertical riser from the previous level. I'm adding a separate helper rather than bending drawSeries, which probably serves other panels whose points really are instantaneous. drawGroup then passes the whole windowEndSeconds vector and xAt directly.

Edge cases come next. A NaN value or a non-finite end strokes and closes the current path, leaving a gap. I only advance start when end is finite, so after a NaN level the next step still begins at that window's true start, with no riser across the gap. The count stays the minimum of the two sizes. A test, or a visual check of a rendered plot, should confirm three things: flat segments span each window, the first starts at 0, and gaps stay broken rather than bridged.